The profile control still has no way to reach the sheet options. The sheet frame with its length choices, mono-sheet box and custom length exists, but the side panel offers no "Sheet" button to open it, no "Sheet By Lat" command and no sort list for the laterals. So users cannot cut sheets by lateral or change the sort order, and the control's start-up has no widgets to read those settings from. Put these controls into the side panel, with the frame hidden until asked for, so sheeting works from the control as users expect.

Today the sheet frame is a self-contained widget. It loads the options record through LoadFromSettings, reports outcomes through Report, hides itself on Close, and hands its rebuild and showMessage work to callbacks. Nothing places it in the control. There is no button that shows it, no "Sheet By Lat" command and no sort list. The control's start-up fields Combo4, Text6, Check4 and the four Option1 slots probably stay empty, so UserControl_Initialize has nothing to work on.

The frame needs three new handlers. Command17_Click toggles the frame's visibility through SheetFrameShownAfterToggle. That function also takes into account whether the style configuration frame is open, which the frame learns from a new configShown callback. Command39_Click runs SheetByLat on the model. On failure it reports the outcome and stops. On success it refills the sheet list, so the list offers only the sheets just cut. Combo4_Click passes the chosen text to SortLateralsByChoice. If the sort changes the sheets, it refills the list; otherwise it only redraws. To support these I am adding refillSheets, redraw and configShown next to the existing callbacks, plus a lengthOption accessor so the control can hold the radio buttons.

For wiring, I could build these widgets inside ProfileControl::BuildWidgets and let the frame call into the control directly. I prefer a free function, AttachSheetFrame, in this file, matching AttachExportFrames and the new AttachEditBoxes and AttachSearchFrame. The frame then keeps depending only on the Model and its callbacks, so it stays testable without a control. The attach function adds a row with the two buttons and the combo to sidePanel, then adds the hidden frame. It fills the control's fields, seeds the combo with "LatName", calls LoadFromSettings, and sets the lambdas. The constructor has to call it after BuildWidgets and before UserControl_Initialize, so the fields exist when start-up reads them. Messages go through dialogs().Message, the same way the other attached panels do it.

Signals need care. The initial addItem and setCurrentIndex on the combo run under a QSignalBlocker. I connect to activated rather than currentIndexChanged, so only a user's choice sorts; later programmatic sets during start-up stay silent. refillSheets clears and refills Combo1 under a blocker too. It then calls SyncSheetList, ShowSheet and Redraw itself with the first index, so each step happens once and not again through a combo signal.

Edge cases: if SheetListItems returns nothing, the first index is -1, and both SyncSheetList and ShowSheet get -1. I should check that they accept it. If no child named "Frame1" exists, configShown returns false rather than crashing. The lambdas capture the control by reference. That holds as long as the frame lives inside the control's side panel, which it probably does once it is added to the layout. The buttons get Qt::NoFocus so the canvas keeps keyboard focus.

A test should pin down several things. Clicking "Sheet" shows the hidden frame and clicking it again hides it. A failing "Sheet By Lat" shows its message and leaves Combo1 as it was. A successful one fills Combo1 from the table and selects the first sheet. Activating a sort entry either refills or redraws. Start-up does not trigger Combo4_Click. Since the search frame is now attached as well, the F8 case in the key table test should expect the search frame to be visible instead of the old "not available" status.